The report writers and the dump tool reach into MyFunc's internal detail header for UTF-8/UTF-16 conversion. That ties outside code to internals that may change. The conversions should be part of MyFunc's public interface so callers depend only on the documented header.

The JSON writer includes MyFunc/detail/Utf.h. It calls MyFunc::detail::Utf8ToUtf16 for object keys. While escaping strings it calls AppendUtf16AsUtf8 to copy each unescaped run onto the output. The text writer and the jgdump main use the same detail routines. MyFunc.h now declares public Utf8ToUtf16 and Utf16ToUtf8, documented to turn ill-formed sequences and lone surrogates into U+FFFD. So I can switch these callers to the public header and names.

The public API has no append-in-place form. Each flush becomes s += Utf16ToUtf8(substr), which builds a temporary string per run. That costs a little, but it keeps the public surface small. The runs handed to the converter should be the unescaped stretches between escaped characters. I still need to check that the escape test in this writer routes surrogates to an escape, as the text writer's test does. If it does, the U+FFFD substitution should never fire here and the output should stay byte-identical. A test should pin exact output for keys and values holding non-BMP characters, control characters and lone surrogates.